Files the server writes into a folder (new text files, saved uploads, copies, moves) all get one fixed mode, owner read/write and group read. That mode ignores who the folder itself lets in. So a file can be readable by a group the folder shuts out, and the folder's owning group may be the wrong one. Each file placed in a folder should instead get rights matching what that folder allows, so access stays consistent with the folder.

Today every file these operations create uses kTemplateFileMode, 0640. UniqueFileAt passes it to CreateExclusiveAt, and WriteTextFile passes it to OpenCheckedFile, whatever the target folder allows. A moved file that is hard-linked keeps whatever mode it had. I want the rights to follow the folder. The owner gets read/write. The group gets read when the folder grants its group both read and search. Others get read only when the folder grants them read and search and is not world-writable. The file also takes the folder's group. If fchown to that group fails, I drop the group bits rather than hand read access to the wrong group.

Creation becomes 0600, and the rights are widened afterwards on the descriptor against the folder's descriptor. Doing it there, rather than via umask or a computed creation mode, covers the link path of MoveFileReplacing and the chown step with one helper. WriteTextFile applies it only when it created the file, so an existing file keeps its owner's choice. The constant goes away, so the tests must now chmod the folder to 0750 and expect 0640. The upload test needs the same folder setup.